Looking up a PCF parameter by id is slower than it should be and does not scale across threads. Every lookup takes one process-wide lock, even when each thread only ever touches its own messages. The per-message id table is also made lazily for any message, including objects laid out by hand, and is kept by address for an unclear time. Id lookups should need no lock in the usual case and return exactly what they return today. Only messages made by CreatePcfMessage should carry a table, and memory should stay bounded as messages come and go.

Today each message's table lives in an unordered_map of unique_ptr<IdTable> keyed by the message address, behind one mutex. FindIdPosition takes that mutex for every probe. IdMapOf creates a table on first request for any address at all. DropIdMap unseals a table, and ForgetIdMap erases it. So every GetAttrByID across all threads serialises on one lock. A hand-built message gets a table that stays until something forgets that address. Clear() walks a used_ list to empty the entries, so its cost grows with the number of parameters. A Find returns only a position, which sends the caller back into the message's Index for the record's offset and length.

I want the fast path to take no lock. Each thread gets a small constinit thread_local cache of message-to-table answers, and the registry is asked only when the cache misses. The danger is a stale cached pointer, so I make two rules. First, tables are never freed. A deleted message's table goes into a spare pool, so a cached pointer always points at a real IdTable. Second, each table records its owner. The owner is set on attach and cleared on detach, before the message object is freed. A cached answer counts only while the table still names this message as owner, and otherwise the lookup falls through to the registry. This stays sound because the caller owns the message it passes, and the owner field is the only thing another thread reads.

Lifetime becomes explicit. AttachIdTable runs at creation and DetachIdTable at deletion. LookUpIdTable is the locked fallback and refills the cache. A message with no entry in the live map simply has no table and scans the index. I want no shared_ptr or epoch scheme here. The pool of spare tables is bounded by the peak number of live messages.

Several edge cases need care. If a message was freed without DeletePcfMessage, its address can come back while its old table is still live. try_emplace finds that entry, and I reuse the table after Clear() and a fresh set_owner. DetachIdTable cannot fail, so the push_back into the spare pool must never allocate. When attach makes a new table, it reserves pool capacity for every table that exists, and on bad_alloc it drops the new table and erases the map entry. That leaves the message without a table, which is correct, only slower. Clear() becomes constant time by bumping a stamp_. When the stamp wraps to 0, it memsets the entries and restarts at 1, so an entry from 65,536 clears ago cannot look filled.

The entries grow to carry offset and length beside id, position and a 16-bit stamp. With sixteen-byte entries, a lookup reads one cache line of the table and none of the index. The callers of IdMapOf, FindIdPosition, DropIdMap and ForgetIdMap all need to move to the new interface. AlienPcfToNative now unseals through IdTableOf. Creation and deletion probably need to call attach and detach, and the fetch path needs a look so it uses the stored offset and length. It should keep the index scan for messages that have no table.

Tests should pin down several things. Lookups by id must match a position scan, including duplicate ids. A table must survive more than 65,536 clears with no phantom hits. Two threads must create and delete messages that reuse addresses without ever getting another message's answer. A message reused at the same address without deletion must still resolve correctly. A hand-built message must get correct answers by scanning. After a simulated allocation failure during attach, lookups must still work.